I want to play back a recorded flight in the app (windhollow --replay) and watch it through the orbit camera, not only fly live. When a replay is running, P should pause and resume it, X should restart it, and Left/Right should jump 10 s back or forward, with Up/Down changing the playback rate. The sun should follow the replay's time. Keys that place the aircraft should do nothing during a replay. While the aircraft is being followed, terrain should stream ahead along the replay's path so the view stays sharp. Frame captures should also record how sharp the terrain was for each frame.

At the moment `App::run` steps the flight every frame with `m_flight->update(dt)`. It drives the sky from `m_flight->simulation().clock()` and passes only the frame's delta time to `m_capture.frame_done`. The commands that touch the flight act on the live flight: pause flips `m_flight->paused`, reset calls `m_flight->reset()`, and both placement commands move the aircraft. Nothing can drive the flight from a recording, and nothing asks for terrain ahead of where the aircraft is about to go.

I'll add an optional `m_replay` owned by App. When it is set, the loop calls `m_replay->update(dt, *m_flight)` in place of the simulation step. That way the existing Flight still owns the pose, the cameras and the HUD keep reading from it, and no separate render path is needed. I keep the pose on Flight rather than building a parallel "replay aircraft", so everything downstream of `m_flight->pose()` stays untouched. For the sun, the replay's `elapsed()` is the flight's time, so `m_sky.follow_flight` takes that instead of the simulation clock. `start_replay` builds the player, applies it once at zero dt so the first frame already shows the recorded pose, snaps the cameras to that pose, and selects `CameraRig::ORBIT`.

Each command gets a replay branch. `toggle_pause` toggles the replay timeline's pause rather than `m_flight->paused`. `reset_and_pause` turns into `restart()` on the replay and returns early. `place_aircraft_at_camera` and `place_aircraft_on_runway` return without acting, because the replay owns the aircraft's position and anything they did would be overwritten on the next frame anyway. The four new commands, back, forward, faster and slower, each forward to the player and do nothing when there is no replay. Outside a replay they must be harmless, since the bindings are always active.

For terrain, `render_frame` calls `m_streaming.update` once `m_renderer->begin` has issued the view's own requests, so prefetches come after the frame's needs. It passes the replay timeline only when a replay exists and the free camera is not active. A free camera looks wherever the user points it, so predicting along the flight path would fetch the wrong tiles. The prefetch relies on the new `TextureCache::prefetch` and `has_tile`, which cover the texture and elevation kinds.

Capture gains per-frame figures through `frame_figures()`: tiles drawn, the coverage share from `last_frame_stats()`, and the number of pending texture plus elevation tiles. This lets a replay run report how sharp the view stayed. `FrameCapture::frame_done` needs a new signature to take these figures, and the benchmark side collects the same numbers into its stats file.

Tests should check a few things. The key bindings need to dispatch Left, Right, Up and Down to the four commands in order, and the help lines must list them. During a replay, pause, reset and both placements must leave the flight itself alone. Starting a replay must select the orbit camera with the pose already applied. The sky should track `elapsed()`. Streaming must receive no timeline when the free camera is active.